The map tool's amplitude-profile mode runs entirely on one thread and ignores the configured thread count. On large maps the transform and per-voxel work are slow. It should spread that work across the requested threads, and the profile values must stay unchanged.

Right now radial_amplitude_profile reads the map and calls amplitude_profile with only the map, the edge and the log flag. The flip, the transform, the division by the voxel count and the square-root amplitude loop all run serially. Processing mode also passes no worker_pool to its steps, so this mode is probably not the only one left on a single thread. I will build a pool from s.threads here and pass it into amplitude_profile. That function will hand the pool to the flip, the transform and the divisions, and it will split the amplitude loop into shares.

The shell sums are one float running sum per shell, and their rounding depends on the order they are added. So they stay on the calling thread, and the output does not change with the thread count. The refused-edge path returns before any work is done, so the pool does not affect it. The existing tests need a pool, which they can get with a one-thread pool. A test should also check that profiles computed with several threads match the single-thread result bit for bit.